The FlowLayout option for stretching a lone row to the full width is named "always justified". That name and its comment suggest more than it does and tie it to one use on the execute page. It should be renamed so its meaning is clear. Behaviour stays the same.

Right now FlowLayout has SetAlwaysJustified, which sets alwaysJustified_. Its comment says it also stretches a single row to the full width, then adds a remark about a row of controls whose last item keeps to the right edge. That remark describes ExecutePage's glyph buttons, not the layout. "Always" is also misleading: the flag only adds the single-row case to whatever justification Arrange already does for wrapped rows. I am renaming the setter to SetJustifyOneRow and the member to justifyOneRow_ so the name says exactly what changes. I am also cutting the comment down to the part that belongs to the layout.

Every reader of the member has to follow the rename. Arrange is the likely place, and the .cpp still needs a look. The one caller I know of, ExecutePage's optionsRow, switches to the new setter. I am rewording its comment about the buttons too, and folding its four addWidget calls into a loop. Layout results must stay identical, so a test should check that one row fills the width when the flag is set and does not when it is cleared.